This test still sends collector samples to the old abstract-namespace receiver address and keeps its own copies of the system and process id strings. The comm library now binds its receiver in the per-user runtime directory, so the test's datagrams no longer arrive. The test should reach the receiver where the library actually listens and share the protocol ids with the library instead of duplicating them.

Today `SendSample` writes "kvo_comm/<pid>/kvo_vurizeda:reciver" starting at `sun_path + 1`, which leaves a leading NUL and makes it an abstract socket name. The receiver is now probably a filesystem socket under the runtime directory for our effective uid. So the `ASSERT_EQ` on `sendto` would fail, or nothing would be delivered. The two GUIDs and the receiver name are also duplicated across the collector, the sampler, the stress run and the tests. I'll include the shared protocol header and use `kCommSystemId`, `kCommProcessId` and `kCommLibraryReceiver`. I'll keep `kSysId` and `kProcId` as local aliases so `Message` and its callers stay unchanged.

The address becomes "%s/%d/%s", built from `KvoRuntimeDirOf(geteuid())`, the pid and the receiver name, written from `sun_path[0]`. That matches the stress feeder, which builds the same path. The length `offsetof(sun_path) + 1 + n` keeps its form. The extra byte used to count the leading NUL and now counts the terminator. `snprintf` can truncate a long runtime path, and that still needs a look. The test should pin down that a full datagram goes out to the library's actual socket and that the collector pairs the system and process figures for the same second.